In the special-dates dialog (CDlgDatesSpeciales), choosing an entry with a screen reader doesn't register: the dialog follows only the list's current row, and assistive technology selects items without moving it. The dialog should act on the entry actually selected, however it was chosen, so keyboard-less and screen-reader users can edit dates.

Today the list's currentRowChanged drives model_.Select(row) and then Sync(). A screen reader changes the selection through the accessibility interface but leaves the current row alone, so the model never hears about it and the dialog keeps showing the old entry. The same pattern appears in the contactor-range dialog, the device list, the lamp lists and the user deletion, so I want one shared way of reading the selected row from the Accessibility header rather than a fix local to this dialog. I'll listen to itemSelectionChanged instead and ask for the selected row, which presumably yields -1 when nothing is selected, so Select must tolerate that.

Sync() probably refills or reselects list_. If it does, programmatic selection changes could now re-enter the handler. I still need to look at whether Sync already blocks the list's signals, given QSignalBlocker is included. A test should select an item only through the selection model, leaving the current row unchanged, and check that the model's selected entry follows. It should also check that clearing the selection reports no entry.